The settings window's Tab handling is faulty. Tab or Shift+Tab from a clicked radio button wanders through the radio buttons. Tab should cycle between Save and Close only, and skip Save while it is off.

Two other faults need fixing. A Save after a failed read should tell the operator to reopen the window. The year-score window should not refuse to open when the year's row was already stored by an earlier Save or by another PC.

Right now createControls only calls setTabOrder between the inner command buttons of cb_1_ and cb_2_. A clicked radio button takes the focus without being a Tab stop. Qt then moves from it to its neighbours in creation order and comes back to it. I'll keep the two inner buttons, already in tab order, in a tabStops_ array and override focusNextPrevChild. From a radio button, Tab goes to the first stop and Shift+Tab goes to the last. The search steps cyclically and skips any disabled stop, so Save is passed over while it is off. If neither stop is enabled, the method returns false. Adjusting setTabOrder alone can't do this, because the radio buttons stay in Qt's focus chain.

When openEvent cannot read the row, I'll set readFailed_. Then save() with row < 1 can explain that the window must be reopened.

kClosedAfterFailedSave no longer means the row is absent, so its comment changes. YearScoreWindow should retrieve the row first and give up only if there is none. Tests should cover Tab and Shift+Tab sequences from clicked and merely pressed radios in both years, plus the reopen message and the stored-despite-failure cases.